The drawable geometry wrapper no longer needs its "move top-left corner to a point" operation, and it is being dropped from `CDrawableGeometry`. The test suite still has a data-driven case exercising `MoveTopLeftTo` on rectangles, ellipses, polygons and lines. It would stop building, or would pin behaviour we no longer support. The suite should cover only what the class still offers: generated names, boundaries and handles, and reshaping by dragging a handle. It should keep building and passing once the operation is gone.

Right now `movingTopLeftKeepsShape` builds a `CDrawableGeometry` for each kind of shape. It records the boundary size, calls `MoveTopLeftTo` and checks two things. The first is that the new boundary is a `QRectF` at the requested point with the same size. The second is that the first resize handle found through `FindResizePoint` lands where expected. The line case is the subtle one. The segment from (11,22) to (1,2) has its bounding top-left at (1,2), so moving that corner to (100,100) shifts the first endpoint to (110,120). That case pinned down that the move translates the shape instead of reordering its points.

Since the move operation is going away, this test has nothing left to call. I retire the `_data` and test functions together with their two slot declarations in the class. Leaving a declared slot without a body would break linking, and Qt's test runner would still try to invoke it. The neighbouring tests, `boundaryAndHandlesOfEachKind` and `movingHandleReshapesEachKind`, are untouched and keep covering handles and reshaping.

I also need to check a few things. Helpers such as `Triangle()` and the `GeometryPtr` metatype should still be used by the remaining tests; `Triangle()` probably is, but I will confirm so no unused-function warning appears. Any other caller of `MoveTopLeftTo` in the project has to be moved off it as part of the same work. If translating a whole shape is still needed somewhere, that behaviour deserves its own test where it lives, rather than being kept here.